The picture benchmark is too loose and no longer measures the right set of files. It accepts a load-and-first-draw cost of up to 1.3 times a bare JPEG decode, which hides real overhead. Our decoder zero-fills every bitmap before decoding, even though every row that is read gets fully written first. The scan of dris/ now also picks up the @2x pictures, which a scale-1 screen never loads. The large window background is never timed at all. I want tighter bounds that really hold, a run that covers only the 24 lane pictures, and a reported figure for the window background.

Today the benchmark collects every .jpg in dris/ and sorts the names by their leading number. For each one it times LoadAndDraw against BareDecode in alternation and keeps the median of each. LoadAndDraw loads a TPicture and paints it centred in a box computed from LaneWidth and LaneHeight. The per-picture, mean and slowest rows all check against 1.3 times the bare decode. Now that the @2x variants sit in the same directory, they get timed as lane pictures. They also skew the mean and the slowest row, and they can land at the back of the sorted list, which decides the file that HostileRows is given. A scale-1 screen never reads them, so I drop any filename containing "@2x" and keep the 24 lane pictures.

Much of the overhead against a bare decode is our own doing. SizeBitmap calls Pixels.assign(bytes, 0), so each bitmap is written twice. I switch JpegBitmap::Pixels to a PixelBuffer, which is a vector whose allocator default-constructs its elements and so leaves unsigned char uninitialised. SizeBitmap then calls resize. The decoder writes every byte of a row before anything reads it. ToImage builds the QImage with DecodedRows as its height, so rows past that point should never be read. I still need to check that no other reader of Pixels relies on those rows being zero. The comment on DecodedRows changes from "zero" to "undefined". The 32-bit path in ToImage has to own and delete a PixelBuffer rather than a plain vector, or the deleter would use the wrong type.

With the zeroing gone, I tighten the bounds. Each picture and the slowest relative one must now come within 1.15 times the bare decode, and the mean within 1.08 times. A per-file ratio is noisier than the mean over 24 files, which is why the mean gets the stricter limit. I considered loosening rather than tightening. I rejected it because the bound exists to catch overhead we add ourselves.

For the window background I want the same alternating-median measurement, so I move the timing loop into a measure lambda. The lane loop and the background both call it, and it returns the pair of medians. LoadAndDraw gains a centred flag, defaulting to true. A lane picture is centred in its box. The background is drawn from the top-left corner into a 919 by 363 target, because that is how the window paints it. Centring now uses target.width() and target.height() rather than LaneWidth and LaneHeight. The lane target is exactly LaneWidth by LaneHeight, so lane results should not change.

The background row carries no limit yet: the limit column is empty and the pass flag is simply true. I have no bound I can justify for it, so it reports the figure rather than gating on it. Its label says 920 x 385 while the target is 919 by 363. That mismatch is worth a second look.

A run should pin down a few things. It should find exactly the 24 lane files and no @2x name in the verbose rows. The tightened rows should pass, and the background row should appear with both timings. Decoded images should still look identical. A truncated picture is the case to watch: rows past DecodedRows now hold garbage rather than black, so nothing may draw beyond that height.